Capture code keeps its own pixel view type, FramePixels, which duplicates recognition's BitmapView field for field, only in a different order and with other names. Frames must be bridged every time they reach recognition, for example in a separate Rotate180 overload. Capture, decoding and overlay code should write through the one bitmap view recognition already uses, so a frame can go straight to recognition with no adapter.

The frame header defines FramePixels with base, rowBytes, width, height and pixelBytes. It offers Valid, SizeBytes, Row counted from the bottom, and TopRow counted from the top. The conversion code has a Rotate180 overload that only repacks those fields into a BitmapView and forwards the call. Because the two types carry the same fields, I plan to drop FramePixels and include recognition/Bitmap.h instead. FrameBuffer::Pixels then returns a BitmapView, built in its field order (base, width, height, bytesPerPixel, rowBytes) rather than the old one. Keeping both types with a conversion would leave the duplication in place.

In the JPEG decoder, DrawOnto takes a BitmapView, and the per-pixel stride reads bytesPerPixel. It relies on TopRow and Valid, so I still need to check that BitmapView provides them with the same bottom-up meaning. The converters, overlay helpers and test helpers need the same change of type and field name. Tests should pin that TopRow(0) maps to the top picture row and that 3- and 4-byte strides still draw correctly.